Several single-line `if` statements in the UTF-8 decoding helpers put their body on the same line with no braces. This goes against the project's rule that every conditional body is braced. It also makes later edits riskier and diffs noisier. These helpers include `NextCodePoint`, `OwnExecutablePath` and the `FromUtf8` routine in another file. They should follow the braced style consistently, with no change in behaviour.

`NextCodePoint` reads a lead byte and works out how many continuation bytes follow. It returns the lead byte unchanged if there are none, or if a following byte fails the `0xC0`/`0x80` continuation check. `OwnExecutablePath` bails out when `cap` is zero or when `readlink` returns `got <= 0`, and it maps `/` to `\\` for each decoded code point. Every one of these guards is written as an unbraced one-liner. `FromUtf8` in the other file has the same shape: a `follow == 0` assignment and a `break` out of the continuation loop. The need is purely stylistic. Nothing is broken, but the form is inconsistent with braced code elsewhere, and adding a second statement under one of these conditions later would quietly fall outside it.

I'll wrap each body in braces and keep every condition, comparison and return value exactly as it is. I'm not reworking the logic or merging the two decoders, because that would mix a behaviour question into a formatting pass. Other unbraced spots in these files probably still need a look. No new test is strictly required. Existing tests that decode valid multi-byte input, truncated sequences, and paths near `cap` should pass unchanged, and that confirms the decoding output is identical.